The command-line tool accepts only childsupport, maintenance, validate, tax and worksheet, so two things available in the GUI can't be scripted. One is re-running a case with revised overnight and under-17 counts ("flip"). The other is imputing a party's income ("impute"), which the GUI now enables through its Impute button. Both should be reachable from the CLI, with their choices given as options and an output path for the saved case.

Today Request carries one command string plus the case path, CaseOptions, and a few worksheet switches. Nothing in it can hold the inputs that flip or impute need. The parser's command table rejects both names. For flip, I keep each revised entry (claimant and other nights, claimant and other under-17 counts) as an optional raw string rather than a number. That way an entry the user leaves out still means "keep the case's figure", distinct from a typed zero, and whatever handles flip can check the text itself. For impute, I hold the party as an IncomeParty, the method as calculators::ImputeMethod, and sex as calculators::Sex, all optional so a missing choice can be reported. The age band is stored as an index into calculators::kAgeBands, and -o is the output path. State defaults to kDefaultWageState, which means Request now needs the income_imputation header.

The parser needs option setters for each of these. The age band should be validated by matching the typed label against kAgeBands. Tests should cover a few cases: an unknown method or age band is rejected, an omitted --claim-nights stays empty, and --state falls back to the default. What the flip and impute commands then do with these fields is handled elsewhere and still needs a look.